When a sheet is copied within a book, the text cells of the copy are not counted as users of the book's shared strings. When a sheet is deleted, its text cells still count. The result is wrong string usage counts. A string can then be dropped while another sheet still uses it, or be kept after no sheet uses it. Copying and deleting sheets should keep these counts right.

insertSheetImpl already treats a copy (initSheet non-null) as a new user of each picture it places, so deleting either sheet leaves the picture to the other. Text cells get no such accounting. A copy holds cells that point at the book's shared strings, but nothing counts those references. deleteSheet moves the sheet into detachedSheets_, clears its selection and drops its names, but leaves its text cells counted. I'll follow the picture pattern. Right after the copy is placed in sheets_, I call a sheet-level countTexts() when initSheet is set. In deleteSheet, after moving the sheet to detachedSheets_, I call releaseTexts() on it. Both helpers are new sheet methods, and I still need to check how the string table keeps its counts.

There are some edge cases. A fresh, empty sheet (initSheet null) has no texts to count, so I skip it. A copy of a copy must count its own cells, not only the source's. A test should copy a sheet, delete the original, and check that the copy's strings survive, for example after a save. It should also check that deleting both sheets leaves those strings with no users.